The `writers` and `burn` help screens print a malformed usage line: the command name appears twice after "Usage: quelt-cli" (for example "burn burn [--writer W] ..."). Every command's `--help` should open with a clean usage line: "Usage: quelt-cli", the command, then its synopsis, with no stray duplicate or trailing text. The burn description is also one overlong line and should wrap. The help tests only check that the output starts with the command name, so they miss this. They should check each command's full first line so the fault cannot come back unnoticed.

Of the usage line, the help test in this file checks only that the output begins with "Usage: quelt-cli " plus the command name. It uses a prefix check with rfind at position 0. A usage line like "Usage: quelt-cli burn burn [--writer W] ..." passes it. In the burn and writers code, `kWritersSynopsis` is just "writers" and `kBurnSynopsis` begins with "burn ". `PrintHelp` is probably given the command name when the `Options` object is built, and probably puts it after "Usage: quelt-cli" itself. So those two commands repeat their own name. The other commands probably pass synopses without the name, which is why only these two are wrong.

The fix in the burn code is to drop the command name from the synopses. Writers passes an empty string, since it takes no arguments. Burn keeps only "[--writer W] [--data] [--image FILE] [OPTIONS] FILE...". I prefer this to stripping a leading command name inside `PrintHelp`. Every other caller already uses the convention of a synopsis without the name, and guessing in one place would hide the next such mistake rather than expose it. I also break the burn description with a newline after "burns them to a CD," so it wraps like the other help text. I need to confirm that `PrintHelp` prints the description verbatim so the break appears as intended.

Here the test matters most. I am giving the `Help` parameter a `usage` field and comparing `r.lines[0]` exactly with "Usage: quelt-cli " + command + usage. I put `ASSERT_FALSE(r.lines.empty())` first so empty output fails cleanly instead of indexing past the end. Every command gets an expected synopsis: empty for formats, presets and writers; the settings list/get/set form; "[--drive IMAGE]..." for drives; and the disc, rip and burn synopses. Each non-empty one begins with a single space. An exact match catches duplicated names, missing text and trailing garbage alike.

The empty-synopsis case needs care. For formats, presets and writers the expected line is "Usage: quelt-cli writers" with nothing after it. That only holds if `PrintHelp` adds no separator space when the synopsis is empty. Formats and presets probably already rely on this, but I should check that code path rather than assume it. The existing check that every option appears on an indented line stays as it is.